The "Align to school clock" dialog cannot be translated. Its title, the explanation, the labels, the -1 s and +1 s buttons, the ring-at-the-next-minute checkbox and its tooltip, the Close button, the live "School time" read-out and the short "School clock: … ahead/behind" summary all stay in English, even when the rest of TOLLIX runs in another language such as German. Every visible text in this window should go through the normal translation mechanism, so that a translator can render it fully. The ahead and behind cases should be whole phrases that can be worded naturally.

Right now SchoolClockWindow builds all of its visible text with QStringLiteral. That covers the window title, the explanatory QLabel, the "The school's clocks are ahead by" row label, the earlier and later buttons, the ringMinute checkbox and its tooltip, and the Close button. The same goes for the string formatted in showSchoolTime and for aheadText. None of these strings reach the translation catalogue, so a German build shows this dialog in English. Other parts of the program are being moved onto tr() in the same sweep, so this window needs the same treatment.

Most of the change is a direct swap of QStringLiteral for tr() on each user-visible string. The object names ("SchoolClockWindow", "ahead", "schoolTime") stay as QStringLiteral because tests and styling probably look them up, and they are never shown. The " s" suffix on the ahead spin box also stays untranslated for now. It is a unit symbol and may be worth revisiting, but I leave it alone. For the multi-line explanation I keep the adjacent string literals inside a single tr() call. lupdate joins them into one message as well, so it still sees one message, including the embedded newline.

aheadText needs more than a swap. It currently builds "School clock: %1 s %2" and fills %2 with the bare word "ahead" or "behind". A translator cannot handle that well, because in many languages the word order or inflection depends on the whole sentence, and a lone "ahead" gives no context. So I choose between two complete messages, "School clock: %1 s ahead" and "School clock: %1 s behind", and apply arg(amount) to whichever one is chosen. aheadText is a static function, and tr() works there because it is a static member that Q_OBJECT generates for the class. I should confirm that the class declares Q_OBJECT, since otherwise the strings land under the wrong context or the code does not compile. The zero case still returns an empty string, and the amount is still the absolute value of the milliseconds divided by 1000, formatted with 'g' and 10 digits.

The school-time label keeps its three chained arg calls, each zero-padded to two digits, so the numbers render as before. Only the template now comes from tr(). A translator who keeps %1:%2:%3 gets the same output, and the label is still updated only while the dialog is visible.

Nothing else in this file depends on the English text, so callers are unaffected. I should still check two things. First, whether any test compares aheadText or the schoolTime label against literal English strings. Those tests still pass with no translator loaded, but they would break under a German locale. Second, the translation sources need regenerating so the new messages appear under the SchoolClockWindow context, with German entries added.

A test should install the German translator, open the dialog, and check that the title, buttons, checkbox and both aheadText variants come out translated. Without a translator, aheadText(1500) should still return "School clock: 1.5 s ahead", a negative value should return the "behind" form, and 0 should return an empty string. That pins down that the split into two messages did not change the English output.